The cinematic fade events and the effects code reach into the concrete game object to drive the screen fade and to ask whether a display list is pending. That ties the framework and effects layers to the game layer's headers. The goal is for them to work through the framework's game base only, so they build without the game module and behave the same when a game is running.

Today CCinematEventFade writes gGame's fadeCurrentColor, fadeTargetColor and fadeTimeLeft directly and calls processScreenFade and resetScreenFade on it. The effects code's displayListPending reads gGame->m_bDisplayListPending. Both files include game/game.h only for this. I'll move the flag onto CGameBase, since the game object is what sets it from createDisplayList until renderDisplayList ends and the base can hold it just as well. I'll also give CGameBase four virtual fade hooks. startScreenFade takes the from and to colours and the duration. setScreenFade takes the current colour and the seconds left, for the preview path, which never touches the target. processScreenFade and resetScreenFade round out the set. The base versions do nothing, so with no game the fade is simply skipped. CGame overrides all four, and its existing processScreenFade and resetScreenFade become overrides. I considered a fade-state struct on the base, but virtual hooks keep the colour fields private to the game and don't bind the base to their layout. I'm also declaring gMultiplayer in the base header so other framework code can read it without the game header.

CGame must stop declaring m_bDisplayListPending itself, or it would hide the base member. Whatever sets and clears the flag should keep compiling through inheritance, though that code needs a check. A test should confirm that a fade event started through gGameBase leaves the same colours and time on the game that the direct writes used to. It should also check that the preview leaves the target colour unchanged and that onSkip resets the fade.